A 3D array parameter file with one zero dimension and a huge other dimension is accepted, because the table holds no values. Loops still walk every column of the huge dimension. Such input should be rejected with the usual "asks for a table of" error.

The size check for these tables probably multiplies the per-axis extents and compares the product against a limit. When NYMAX is 0 the product is 0, so a file with an enormous NXMAX passes. Yet the code still iterates over all the x columns, and only the inner loops are empty. The kernel parameter check has the same gap with nqmax and nrmax. There I clamp each mesh count to at least 1 with std::max before multiplying, so an empty q or r mesh no longer makes the other one free. The 3D array check probably needs the same treatment, and I still need to look at it.

The test uses NXMAX 24294967299 with NYMAX 0. The expected message reports the tuple as (2147483647,0,2) with XYZSYM (0,1,1), followed by "asks for a table of". I match only that prefix, so the test pins down the rejection and the reported inputs but not the exact count.